Several printing tests compare what lands in the PDF too literally, or expect the wrong thing. Pictures (PNG or metafile images) may be stored compressed in the PDF, so their pixels do not always come back in the exact colour they were drawn with. The extracted report text may contain typographic ligatures such as "ﬁ" that break plain string matches. The metafile test expects the red layer to show its whole left half, even though the blue layer is played over it. The report test checks only the month and year of the date. These tests should check what the printed page really shows.

Today `colourBox` keeps a pixel only when it equals the wanted colour exactly, ignoring alpha. That works for filled vector areas, which the PDF keeps in their exact colour. A picture, though, may be stored compressed, so after rasterising a page the green page picture, the blue choice picture, the grey cell and the red drawing in the report may come back a few levels off, and an exact match can miss them. I plan to let the helper accept a per-channel tolerance that defaults to 0, so exact vector checks stay strict. It will convert the image to RGB32 first so the scanline read does not depend on the page's format. The picture-based calls in this file then pass 12. The others that need it, such as the grey cell and the report drawing, pass their own values.

The simpler option, widening the tolerance for every call, would weaken the vector checks, which should still catch a wrong colour. That is why the tolerance is opt-in per call.

Text matching has a similar problem. `pdftotext` can return ligature glyphs, so "identification" might not contain the plain letters. Applying NFKC normalisation to the extracted text folds those glyphs back into letters. With that in place I can make the report check stricter and look for "15 mars 2026" instead of just "mars 2026". I still need to confirm that the date the test sets up really falls on the 15th.

The metafile test has two separate issues. The first is its geometry. The purpose is a placeable bounding box that does not start at 0 and whose edges add up past 16 bits. A box at (10000, 5000) that is 20000 wide and 15000 high keeps that property: left plus right is 40000, beyond the signed 16-bit range. It also keeps the 4:3 proportions, and red still fills the left half of it, (10000, 5000, 10000, 15000). The second issue is the expectation, which contradicts itself. The windowed blue file is played over the red on the same target, so blue's lower half hides the lower half of red's left half. What stays visible of red is only its upper-left quarter. The old code built the target from red's left and red's height and expected red to cover the full left half, which cannot hold when blue covers part of it.

So the target has to come from the extents that are actually visible. Blue spans the full width, so the target's left and width come from blue. Red is the topmost colour, so the target's top comes from red. The bottom is blue's bottom, giving a height of blue.bottom() - red.top() + 1. From that, red should be the upper-left quarter (half width, half height) and blue the lower half (full width, top at the midpoint). I also want to check the 4:3 aspect ratio before the placement checks. Because the target now uses real edges rather than a mix of red and blue sizes, I can tighten that tolerance from 0.05 to 0.03. The checks should still fail if the placeable box is read with 16-bit overflow, since the red area would then come out misplaced or mis-proportioned relative to the blue.

Besides this file, the helper's declaration and its comment need updating to describe the tolerance and the reason for it. The main-window printing tests need tolerances on their picture checks, and that file will probably need the `frmprint` header included. After that I should rerun the whole print suite, both to confirm that the tolerant matches find the pictures and to check that the default of 0 still fails any exact vector check whose colour is wrong.